Opening a saved workbook is slow because the whole history is replayed before anything is shown, and the user waits on it. The workbook should appear at once from the file's saved state image. Its history should then be checked in the background before any save. If the history passes, saving goes on as usual, including edits made in the meantime. If it fails, it is reported like a file that could not be decoded and the file is kept aside. Work continues on the sheets as they were shown, with a new history, and a history that has not been checked is never written back.

Today a load job hands back a workbook whose history was replayed whole. `load_outcome` records the loaded heads and clears `unloaded_file_`. Jobs come in two kinds, `Load` and `Save`, run one at a time, and are told apart by generation, kind and heads. The document layer now offers `open`, which answers from the state image with a `HistoryCheck` to run later, plus `attach` to join the checked history. The persistence layer has to carry that check and decide when it runs.

I hold the check in an optional `history_check_` taken from `loaded.check` in `load_outcome`, and add a third job kind, `Check`. I don't run the check inside the load job. That would bring back the wait this work removes. Instead the first poll after loading, the `start_save` call, starts the check in place of a save, through a private `start_check` that goes through `spawn_job` like the other jobs. `spawn_job` then names its worker and failure text by kind ("load", "check", "save") instead of a boolean. While the check is held or running, no save starts, because a save would write an unchecked history. A `Checked` result of the pending generation goes to `check_outcome`. On a pass it attaches the history and clears the optional. On a failure it reports like an undecodable file, keeps the file aside, and starts a fresh history from the shown sheets. A mismatched result falls into the stale branch as before.

There are edge cases. If the check worker disconnects, it is retried like a save rather than treated like a failed load, since nothing is saved until a check passes. `work_in_flight` must count a waiting check so callers keep polling, but not when `locked_elsewhere_` is set: in that case this copy won't save and so has nothing to check. I expose `history_unchecked()` so tests and callers can see that state. Edits made before the check finishes have to survive the attach.

Tests should pin down three things. A loaded workbook shows its cells at once with the history pending and work in flight. The next poll starts a `Check` and nothing else while it runs. After it passes, the edit is kept and a save writes a file whose full replay matches the live heads. A second test corrupts the state image so it disagrees with the history. It checks that the failure is reported, the file is kept aside, and the shown sheets live on. The shared load helper runs the check whenever one is outstanding and the workbook is not locked elsewhere, so that existing tests still see their saves happen.